The comment above the InfoClientCacheTest case that checks covered names against computed ones is longer than needed. It states its rules in a roundabout way. It should say the same rules more tightly, so that a reader takes in what the test pins down at a glance.

The comment on CoveredNamesAnswerFromMemoryComputedOnesDoNot currently runs to three lines. It says that covered names, present or absent, answer from memory once read. It says that values the daemon computes on every read are calls. It says that a call that times out drops the cache until read again, and that a daemon that ends drops it without any call. The meaning is right, but the wording is wordy, and splitting the timeout and the daemon's end into separate sentences hides that both have the same effect.

I keep the first clause as it is. I shorten the second to "computed values are calls". I fold the timeout and the daemon's end into one clause that drops the cache until read again, which brings the comment to two lines. The test body stays as it is, with Cache on "k.*", "var.utctime" and "x.exact", then the reads. So I only need to check that the new wording still matches what the body asserts: absent names like "k.none" answer from memory, "var.utctime" is a call, and both a timeout and the daemon's end drop the cache.